When a player wins a level, the win only goes into the run log. It is never saved as that player's record. Each win's move count should be stored in the current player's records, so that best results survive between sessions.

Right now `BindBoardPlay` wraps `a.loadLevel` so that it resets the play state and then loads the level. The tick checks `LevelStatus() == kLevelWon` and, guarded by `winLogged`, logs "won in N moves". Nothing keeps track of which level is being played, so no record could be written even if I wanted to. I'll add a `level` field to `BoardPlay` and set it in the load wrapper right after `Reset()`. Setting it there, rather than passing the level into the tick, keeps the information next to where the fresh history starts.

The record write goes inside the existing `winLogged` guard, so one win gives exactly one write, the same as the log line. It calls `RecordWin` with `playerProgress.profileIndex`, the level and `history.MovesMade()`. Where that storage lives is for the records code and its header to handle. The end-to-end test should read records.dat after a won run. It should check the file size, and check that the byte for this level under profile 0 equals the solution's length.